The test that feeds Unix times under a heading meant to say nothing of time uses the heading "elapsed", which is itself a word about time. Its log should carry a neutral heading, so that detection truly finds no time column and the user still gets asked to pick one.

The helper elapsedLog builds a log of Unix seconds under the heading "elapsed,value". The comment above it promises a heading that says nothing of time, so that detection finds none. The data row "the elapsed column" expects the user to pick the item "1: elapsed" and the kept shape to read time=unixseconds:0. Numeric time columns are probably read more fully now, with a chosen unit and an elapsed-time reading. A heading named "elapsed" can then plausibly be taken as a hint, and detection may find a time column without asking. That would skip the pick dialog this test exists to cover.

I keep the numbers and rename the heading to "stamp", which carries no time meaning. The pick item becomes "1: stamp". The kept shape stays the same, since choosing that column still reads its values as Unix seconds. The "cancelled" row is unchanged. The export test's elapsed.csv fixture uses the same heading and gets the same rename. The test should pin down both outcomes: picking the column gives one time column and that shape, and cancelling leaves none.